When a walk to a folder stops short (missing, not a folder, another user's link or folder), the walk to a file inside it loses part of that cause. The sheet code drops the other user's folder, and the kept-folder path can report no error at all. Both should carry the full cause, and do so alike.

Two places turn a stopped FolderWalk into a FileWalk, and they disagree. The sheet code's fileIn copies refusedLink, notFolder and an error that falls back to EACCES when refused or ENOENT otherwise, but never othersFolder. WalkToFileThroughKept copies othersFolder but takes folder.error as it is, so a stop with error 0 yields a FileWalk with error 0. Neither re-walks the path, and that must stay so: what stands at the path since the look was never judged. I will move one version, with every field and the errno fallback, into platform as an overload of WalkToFileIn that takes a FolderWalk. The sheet code and the kept-folder walk then both call it, rather than keeping two near-copies.

WriteSheet skips the call when the folder is refused and uses an empty FileWalk. That guard can go, because the overload now gives EACCES and carries the refusal itself. The code that follows still needs a look to be sure it reads the refusal the same way. ReadTextDocumentFile turns every such stop that is not a refusal into file-not-found. It should follow the folder's errno instead, treating 0, ENOENT, ENOTDIR and ELOOP as not found and anything else as permission denied, as the opening does.

Tests should pin down four things. A walk stopped at another user's folder keeps othersFolder with EACCES. A stop with no errno becomes ENOENT. A refused one becomes EACCES. A reached folder walks into the name it holds.